Saving a scene with "save geometry only if needed" stalls the thread that starts the save. To decide whether the text file alone is enough, the save reads the companion files beside the target path right away, on the calling thread, before any writing begins. On slow or network folders this blocks the caller, although the rest of the save already runs later in `finish` on another thread. That disk check should happen during `finish` instead. The end result must not change: text alone when the companions on disk still match, full geometry when they do not.

Today the `lvx_scene_save_c` constructor handles `SAVE_GEOMETRY_NEEDED` by calling `scene.text_alone_fits(path)`. That function checks the in-memory state of every frame and object. If there are objects, it also calls `reads_beside` and `companions_end_with`, which look at the folder on disk. From the answer the constructor fixes `mode`, `geometry` and `own_stamp`. It then writes the text header and frames while it still runs on the caller's thread. `finish` only does the companion writes and the checks afterwards. So the folder scan sits on the wrong thread.

I split `text_alone_fits` in two. `text_alone_may_fit` holds the memory-only part: the frame loop and the moving flags compared with `moving_on_disk`. `text_alone_fits` keeps its meaning for other callers: it calls `text_alone_may_fit` and then the disk check when there are objects. The constructor can settle two cases at once. If the scene may fit and has no objects, the text alone is enough. If it cannot fit, it needs `SAVE_GEOMETRY_ALL`. Only the middle case stays open: it may fit and it has objects. For that case I start with `SAVE_GEOMETRY_NONE`, set a `deciding` flag, and write the text naming the scene's current `companion_stamp`.

The hard part is that the text is written before the answer is known. If the disk check in `finish` fails, geometry has to be written under a fresh stamp, and the text must name that stamp. I could postpone writing the text until `finish`, but the frames are serialised in the constructor because that is where the scene can be touched safely. Moving that work means reading the scene from another thread. So `save_header` reports where the stamp sits through a new `stamp_at` out parameter. `decide` can then seek there and overwrite the stamp in place. That only works if the new stamp has the same length as the old one. So I defer only when `is_companion_stamp` accepts the scene's stamp. Otherwise, for example an empty stamp or one in another form, I fall back to `SAVE_GEOMETRY_ALL` straight away, as before.

`decide` clears `deciding` and runs the full `text_alone_fits` on the stored path. If that fits, nothing more happens. If not, it switches to `SAVE_GEOMETRY_ALL`, sets `geometry` to true, makes a new stamp and patches the text. Setting `geometry` directly is sound, since this branch is only reached when `objects_of` is above zero. If the seek or write fails, I report it through `trace` using `text->reason()` and `finish` returns false. `finish` calls `decide` only when `deciding` is set, so the other modes behave as before.

`left_whole` now passes the `companion_writes_c` to `companions_end_with` when geometry was written, and null otherwise. This probably lets the final check account for the files this save wrote itself. That signature change still needs a look at the definition and its other callers. The same goes for the `save_header` declaration, the `seek`/`write`/`reason` methods on the text writer, and whether `new_companion_stamp` always returns the fixed length that `is_companion_stamp` expects. The header also needs the `deciding` and `stamp_at` members and the `decide` declaration.

Tests should cover three things. With `SAVE_GEOMETRY_NEEDED` and unchanged companions on disk, the result is text alone that keeps the old stamp and has no new geometry files. When another process has replaced the companions between load and `finish`, geometry is written and the text on disk names the new stamp. The rest of the file is byte-identical apart from the stamp. A scene whose stamp fails `is_companion_stamp` takes the full-geometry path from the start. It is also worth pinning down that an object-less scene still saves as text alone, and that building the save object no longer touches the folder.